In a team group match, the table's point totals come out wrong. A rubber's unplayed sets are stored as 0, and they get counted as sets won 11:0, and a rubber that was never played adds points too. Points should come only from the sets each rubber's result says were played.

Today teamBeitrag adds up each rubber's sets from satznotation::endergebnis when the result parses. It then calls punkteSumme on the whole r.satz array, whatever the result was. A new or partly played rubber keeps 0 in its unused slots, and punkteSumme probably reads a 0 as a set won 11:0. So trailing zeros inflate the points, and a "0:0" rubber with all zeros adds a lot of phantom points. I'll trust the result string: if endergebnis gives nothing, the rubber is skipped entirely. Otherwise I copy only the first e->a + e->b sets, capped at 9, into a fresh Saetze and sum those. A rubber reading 0:0 then adds no sets and no points.

The header comment of teamBeitrag needs to say this. The unit test should store explicit trailing zeros and a "0:0" rubber with all-zero sets, and still expect the same totals. An integration test should finish a team group match and check the table points, then undo it and check that everything drops back to 0.